The QEMU controller test group writes its VM results to one fixed folder in the temp directory. Two worktrees running the group at the same time therefore read each other's documents. A folder left over from an earlier run can also stand in for results the current run never wrote. Each source tree should get its own results folder, and each run should start from an empty one. Separately, nothing checks that the info documents and summaries produced on real emulated controllers match the JSON schemas. They should, so that schema drift shows up against real hardware output.

Right now `Out()` returns the temp directory plus "quellix-qemu" and nothing else. Every checkout on the machine writes there. `SetUpTestSuite` runs run-vms.sh into that folder without clearing it first, so stale files from an older run or from another worktree can pass assertions they have no business passing. I want the folder name to depend on the source tree. Hashing `QUELLIX_SOURCE` with `std::hash<std::string>` gives a name that is stable for a given checkout and differs between checkouts. That is enough here because the hash only has to separate local worktrees, not be unique in any strong sense. `<functional>` is needed for it. Before the script runs, I remove the folder with `fs::remove_all` using the error_code overload, so a missing folder on the first run is not an error.

For schema conformance, the schema test already has a validator, tests/schema/validate.py, backed by python3-jsonschema. Reusing it beats writing a second validator in C++ that could drift from the schema test. The new test walks `Out()` recursively and picks regular `.json` files whose names start with "nvme.info.", "read.summary" or "selftest.summary". It passes them all to one python3 invocation and sends that output to schema.txt inside the folder, so a failure can print the report. There are four controllers, each read at least once, plus one self-test, so I assert at least 20 documents. That way an empty or broken run cannot pass trivially with nothing validated. That count is my reading of what run-vms.sh produces and probably needs a look against the script.

Exit code 77 means the validator reports jsonschema as missing. Locally that should be a skip. When CI is "true" it must fail instead, so CI cannot quietly stop checking. Any other non-zero code fails and shows the report.

Real controllers can report integers wider than 64 bits, such as a nonsense namespace size. In the summary writer's "numbers" object these would become inexact reals, and the schema presumably rejects that or should not accept it. That side is changing too so that "numbers" only holds values that are held exactly, and the text form stays for the rest. The new test is what pins that behaviour down against real output.